The dispatch tests have grown into catch-all cases. MatchesMethodAndTemplate mixes unrelated checks: wrong path, wrong HTTP method, query strings, named methods and a loop over arbitrary method codes. The binding-failure table carries cases such as uint8 overflow, unknown enum values and YAML errors that widen it without pinning anything about dispatch itself. Please narrow these tests so that each one states a single behaviour in its name and asserts only that behaviour. A failure should then point straight at what broke, and the suite should be easier to keep in step with the code.

Today MatchesMethodAndTemplate runs through several different ideas one after another. It calls the GetV1Summary entry with a wrong path and expects "Invalid function" and status 404. It repeats the call with POST on the right path. It shows that a query such as "?x=1" is not part of the route, because the error becomes "Unknown argument 'x' for 'GetV1Summary'." It then switches to kMethodNamed against V1Cache, first with an empty methodName and then with "PURGE". Finally it loops kMethodDelete, kMethodPost and 99 through host.Call on "/v1/anything". When any one of these fails, the test's name says little about which rule broke.

I want to keep the one part whose rule is particular to this test: a route for a named method matches the call's method name and not its numeric code. I'll rename the test to MatchesANamedMethodByItsName and add a short comment stating that rule. The test keeps the V1Cache pair. A kMethodNamed call on "/v1/cache" with no name gives "Invalid function", and setting methodName to "PURGE" clears the error. I'm dropping the explicit `methodName = ""` because the request is freshly built, but I should check that CallRequest's default for methodName really is empty. If it is not, the first expectation changes meaning. The path, verb and query checks, and the loop over codes, go out of this test. I'd rather not fold them into other cases here, so it still needs a look whether those behaviours are covered elsewhere, probably in the route or argument tests.

In EachBindingFailureStopsTheCallWithItsMessage the table exists to show that a binding failure stops the call and passes its message through. One entry per kind of source is enough for that. I'm taking out the "u8=256" range case and the "e=Purple" enum case, since the i32 format case already exercises a query scalar. I'm also taking out both YAML body cases, since the MessagePack and JSON body cases stay. The exact wording of those messages belongs to the converters and parsers, and their own tests are the better place to pin it. Whether they already do so still needs checking.

The same narrowing goes on in the log-system and plugin tests. Each one keeps a single focused claim, such as finding targets by whole name or registration refusing null inputs. These dispatch tests should read the same way. What the remaining tests must pin down is this: named routes match by name, an empty name is rejected, and each kept binding failure surfaces its exact message.